The `CertificatesDecideTheVerdict` export-check test does not compile. Two `EXPECT_EQ` assertions compare `result.messages` against `valid` plus a brace-initialised `QStringList` holding several entries. The test should build and check exactly the same expected message lists as before, so it keeps guarding the certificate verdict messages for both the "no team certificate" case and the "distribution identity present" case.

Two assertions are the problem: the one after the first `check(kBoth, false, kScheme)` call, and the one after adding the distribution identity to the keychain. Each passes `valid + QStringList{...}` straight into `EXPECT_EQ`. The preprocessor groups macro arguments only by parentheses, not by braces. So the commas inside `QStringList{noTeam, noTeam, kNotSatisfied}` split the expression into extra macro arguments, and the macro invocation is malformed. The second assertion has the same issue, because its initializer list holds the ad-hoc message, the app-store-connect message and `kSatisfied`.

I'll wrap the whole expected expression in parentheses. That fits the existing `profileValidationMessages` assertion in this same test, which already uses `(QStringList{valid[2], valid[6]})`. Pulling each expected list into a named local would also work, but it adds noise for no gain. The parentheses don't change how `valid + QStringList{...}` is evaluated, so the expected contents and their order stay the same. I'll shift the continuation line of the second assertion by one column so it still lines up. Other tests in the file probably contain the same brace-in-macro pattern and still need a look. Once it compiles, the test should still pin down the exact ordered message list and the `isValid` and `hasInvalidSigningMaterials` flags for each scenario.